Several source files each define their own small scope guard for a Windows CRITICAL_SECTION. The service manager code has a private TLock class, the console control handler code has a private Guard class, and in a few places the service code still pairs EnterCriticalSection with LeaveCriticalSection by hand. These copies all do the same job, and the hand-paired calls make it easy to miss a leave on an early return. We want one shared RAII guard for critical sections that every module uses, with behaviour, lock order and recursion all unchanged.

The service code uses two critical sections. FStatusLock guards the status fields. It is held by Status, ReportStatus and SetStatus, and around registration in Main, so that an early interrogation cannot see half-set state. SetStatus calls ReportStatus while already holding the lock, which only works because a CRITICAL_SECTION is recursive. FLock guards the FControls queue. Controller and NextControl take it with raw EnterCriticalSection and LeaveCriticalSection calls, and NextControl has to call LeaveCriticalSection on two separate paths: before the early return and after the empty check. That duplication is fragile. The file-local TLock already does the right thing but only covers some call sites, and the console handler file carries an identical class under another name.

I want one guard, TCriticalSectionGuard, in a shared synchronisation header. Both files include it: the console file as "rtl/SyncObjs.h" and this file as "SyncObjs.h". The guard has the same shape as the classes it replaces. It takes a CRITICAL_SECTION reference, enters on construction, leaves on destruction, and cannot be copied. Because it is a drop-in replacement, the existing call sites only change the type name, and the "recursive" comment in SetStatus stays true. I considered a std::mutex or lock_guard, since the code looks suited to it, but it would change recursion semantics and require changing the member types, so I am keeping CRITICAL_SECTION.

In Controller, the push onto FControls goes inside its own block scope. The guard is released there, before SetEvent signals FControlEvent, which matches the current order. In NextControl, the check and pop sit in a block inside the loop. The return leaves that block, so the guard releases on that path, and the wait on FControlEvent or the watch handle still happens with the lock dropped. That keeps it from blocking Controller. Member functions like Status are const, so FStatusLock is probably declared mutable. The guard takes a non-const reference, which should still compile, but the header declaration is worth a check.

Elsewhere, the console control handler's Guard uses become TCriticalSectionGuard, keeping the Lifecycle-then-Instance nesting in Acquire and Release. Any other module with its own copy of this class should be moved over as well, which still needs a search of the project. The shared header must include windows.h itself, or callers must include it before the header.

For tests, I would cover the following. SetStatus from a thread that already holds FStatusLock does not deadlock. Controls queued through Controller come out of NextControl in FIFO order. A NextControl blocked waiting does not stop a concurrent Controller from enqueuing, which checks that the lock really is released before the wait. The existing console handler acquire and release refcount behaviour stays unchanged.